When a user adds a vector data file that holds more than one feature layer, such as a GeoPackage or a file geodatabase, only one of those layers can be brought into the map. There is no way to pick which layer. Users need to be able to see the layers inside such a file and add the one they want. The layer in the map should then be named after the chosen layer, not after the file.

Today DataFile::open takes only a path and an error pointer. For anything that is not a document, it builds a FeatureLayer named by layerName(absolute), which is the file's base name or, failing that, its file name, and then calls load(). The FeatureLayer loader probably reads the first layer of the dataset, and a multi-layer file gives no other choice. I want two things here. The first is a way to list the layer names in a dataset, so the window can offer a choice, probably through a layer-choice dialog. The second is an open that takes the chosen layer name. I'll give open an extra datasetLayer argument and not add a second entry point. That keeps one path that can also be stored as a function pointer in the main window. An empty string keeps the current behaviour: the file-derived name and whatever layer load picks by default. A non-empty name becomes both the layer's display name and its setDatasetLayer value, so FeatureLayer::load has to be changed to honour it.

The listing function should return an empty list for documents and for paths that checkLocalFile rejects, and it should not raise GDAL noise, so I'll open quietly, read-only, with the vector drivers. Any dataset that fails to open also gives an empty list. Every existing caller of open needs updating for the new argument. Tests should pin down that a multi-layer file lists all its layer names, that opening a named layer gives a layer with that name and that layer's data, and that an empty name behaves as it does now.